This tool reads and writes JSON on its own. The parameter reader and the calibration writer each build their own QFile or QSaveFile and QJsonDocument handling, and they do not match how the rest of the project handles JSON files. Reading and writing these files should go through the project's shared JSON file helper. That way the tool follows the same rules (atomic writes, object-only documents, consistent failure reporting) as everything else, and the duplicate I/O code can go.

Right now this file has a local `writeJson` helper that opens a QSaveFile, serializes the object as compact JSON, checks the byte count and commits. In `main`, the parameters file is read by opening a QFile, parsing it with `QJsonDocument::fromJson`, and treating it as an error if the document is not an object or if `params.fromJson(doc.object(), false)` rejects it. After that, `calibration.fromJson(doc.object())` runs on the same document. A parse error goes into a `QJsonParseError` that nothing ever looks at.

I'm replacing both paths with the shared `jsonFile::write(path, object)` and `jsonFile::read(path, &object)` helpers from "jsonfile.h". I'm using those rather than keeping a file-local helper or adding a matching local reader, because a second copy would drift from the project's conventions. I still need to check what the shared helpers actually guarantee before I rely on them. Does `write` use QSaveFile and commit, so that a failed write leaves no partial `.cfd.json` or `.le.json` file? Does it write compact output, or is indentation not a concern here? Does `read` return false both for a missing file and for a top-level value that is not an object, as the current `doc.isObject()` check does? If `read` accepts arrays or leaves the object untouched on failure, the error path would change. With the bool return short-circuiting, `params.fromJson` only runs on a successfully read object, which is what I want.

After this, `QJsonDocument` and `QSaveFile` are no longer included. I need to keep `QJsonObject` and `QFile`, because `QFile` is probably still used elsewhere in the file. The error messages and exit code 1 stay as they are. A test should check three things. First, a generated calibration file round-trips through the reader. Second, a missing or non-object parameters file still prints "cannot use the parameters in ..." and exits 1. Third, an unwritable output path still reports "cannot write ...".